Before any of a plugin's code runs, the plugin manager can only learn which libraries the file needs. It should also read the file's resources at that point. The ELF parsing should move out of the manager so the file is read once and the manager no longer carries low-level ELF code.

Right now the manager declares and defines ReadElfNeeded. It opens the file with a descriptor, walks it with libelf, and collects the DT_NEEDED entries from each SHT_DYNAMIC section. LoadPlugin refuses the file if this fails, stripping the "path: " prefix from the reason. To get resources as well, I would either parse the file a second time or keep growing this function. Instead I'll have LoadPlugin read the file's bytes once and hand them to a separate ELF image reader, then free the bytes once parsing is done. That lets the libelf, fcntl and unistd includes leave this file, and the ReadElfNeeded declaration leaves the header.

While I'm in the header, two other changes. LogIt is const and currently casts away const to write to Log, so I'll mark Log mutable and drop the cast. unloading_ appears unused, so I'll remove it after confirming nothing references it. Tests should check several things. A missing file and a non-ELF file are refused with a clear reason. For a file-read error, the reason carries no duplicated path prefix. The list of needed libraries still drives the packaged check. Logging through a const method still works.